The sqlite and json helpers now live under a shared `common` namespace. This duplicate-detection source still names the connection type as plain `sqlite::Connection`, which no longer resolves. It needs to build against the new layout with behaviour unchanged, in step with the other modules.

Right now `read_candidates` and `analyze` take their connection as `sqlite::Connection&`. That depends on an unqualified `sqlite` namespace being visible from here. Once the wrapper sits under `common::sqlite`, that spelling probably stops resolving. The sibling code is already being updated to `common::sqlite::Connection` and `common::json`. One example is the stage that calls `analyze` and then `common::json::to_text` on the report. So this file has to follow for the signatures to match.

I'll write out the full qualification at each use. A namespace alias or a using-declaration at the top would be shorter, but it would hide the new home of the type, and the neighbouring files don't take that route. This is only a rename. The SQL text, `kMaxWorkers` and the cancel/progress parameters all stay as they are. The header that declares `analyze` probably needs the same qualification so the declaration and definition agree. I should also check the rest of this file for any bare `json::` uses. No new test is needed: the existing duplicate-analysis tests compiling and passing is the check.